Two upgrades of the same switch can run at once, for example the upgrade form and the command-line tool, and then both try to take the scan service for it. The form's upgrade should wait for any other upgrade of the switch to end before it contacts the scan service. If it cannot wait, it should report the failure and leave the cards alone.

Today run_upgrade loads the uploaded S19 and, once loaded is S19_LOADED, goes straight to client.grab(). Nothing stops a second upgrade, from the form or from the command-line tool, from reaching the same point and racing for the service. The command-line tool is gaining a shared upgrade lock, so I take the same lock here through take_upgrade_lock, between the successful load and the grab. That way rejected uploads still fail before any locking. Holding the lock across the grab, and not just retrying a failed grab, is what makes a second run wait for the first one to finish instead of failing.

If the lock cannot be taken, I print the path from upgrade_lock_path() and strerror(errno) to stderr, which needs <cerrno>. Then I put "lock failed." on the page and return 0. The header comment should say the run waits for other upgrades. The test should point the lock variable at a path that cannot be opened, such as one under /nonexistent. It should check that the page shows "lock failed." followed by the failure text, that the service sees no request, and that the card's flash is unchanged. Each test run should use its own temporary lock file.